The terminal progress bar shows garbage, or the program crashes, when a progress bar's range or position is large. The multiplication used for the fill width and the percentage overflows a plain int. The bar and the percent should stay correct for any integer range the bar reports.

DrawProgress computes Range as Max minus Min (at least 1), Done as Position minus Min, and then Done * Width / Range and Done * 100 / Range, all in int. Once Position approaches the int limit divided by 100, those products overflow. The subtraction itself can also overflow if Min is very negative. Filled can then go negative or exceed Width. It is cast to size_t for the std::string fill, so Width - Filled or Filled turns into an enormous count, and the string construction blows up or allocates absurdly.

I widen the arithmetic to long long by casting Max and Position before subtracting, and I make Width and the other intermediates long long too. Every product then fits, since int values times 100 cannot overflow 64 bits. I prefer this to reordering the division, because that loses precision for small ranges.

Position outside Min..Max would still produce a negative or oversized Filled. I leave clamping aside here. A test should pin down ranges near INT_MAX, and bars with a negative Min, checking the fill count and the percent.